Every draw from user memory (both the indexed and non-indexed forms) works out the vertex size from the current vertex format again, even though the format rarely changes between draws. The size should be worked out again only when the format differs from the one last drawn with. Stride validation must still follow the current format exactly.

Today `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` both call `VertexSize(state_.fvf)` on every call. That size then feeds the checks that reject a zero size or a stride smaller than a vertex. It is repeated work on a hot path. I plan to keep the last format and its size on the device and recompute only when `state_.fvf` differs from the stored one.

I could update the size inside `SetFVF` instead. But keying the cache on the format value itself means any path that writes `state_.fvf` is covered without extra hooks. I still need to look at which paths do that. Both fields start at zero, so a device whose format is still zero gets size 0 without asking. That is correct only if `VertexSize(0)` is 0, which I need to confirm.

The test should switch formats back and forth with one stride that fits the 24-byte format but not the 32-byte one. It should then check that each draw accepts or rejects that stride according to the format current at the time, so a stale cached size would show up.